Several built-in window classes (the message box, button, progress bar and popup menu) each write out their own WNDCLASSW by hand. The painted controls also repeat the same window-procedure frame: attach per-window data at creation, look it up on each message, swallow background erasing, paint between BeginPaint and EndPaint, and detach the data at destruction. These copies can drift apart. I want that shared frame and class setup to live in one place, with each class keeping only its own messages. The message box must keep the rule that its state belongs to the caller and is never freed by the window.

Today the message box's `procedure` stores `lpCreateParams` in window extra slot 0 on WM_NCCREATE and reads it back with `stateOf`. It returns 1 for WM_ERASEBKGND, calls `paint` inside a BeginPaint/EndPaint pair, and clears the slot on WM_NCDESTROY. Any message that arrives before the state is attached goes to DefWindowProcW. Button and ProgressBar do the same thing with one difference: they `new` their data at WM_NCCREATE and `delete` it at WM_NCDESTROY. Apart from that and the data type, the frames are identical. Each class also builds its WNDCLASSW with `cbWndExtra = sizeof(LONG_PTR)` and an arrow cursor, and changes only the style, the procedure and the name.

So I want a shared header with two pieces. One builds the class from a style, a procedure and a name. The other is a templated procedure that takes the data type, who owns the data, the paint function and a message handler. I prefer a template to a virtual base or a runtime table of callbacks, because `lpfnWndProc` needs a plain function address, and each template instantiation is exactly that. Each control then only writes `handle(window, data, message, wParam, lParam)`.

The edge case that matters most is ownership. The message box's `BoxState` is a local of `MessageBoxDialog::run`, handed in as the creation parameter, and `run` still reads `answer` after the window is gone. The frame must therefore support two modes. In the creator mode it takes the pointer from `lpCreateParams` and only detaches it at WM_NCDESTROY. In the window mode it allocates the data and deletes it at WM_NCDESTROY. I also have to keep the existing fall-through to DefWindowProcW for messages that arrive before WM_NCCREATE. Each handler's `default` still ends in DefWindowProcW. The message box keeps its own WM_CTLCOLORBTN, WM_COMMAND and close handling. The popup menu keeps its own `popupProcedure` but can use the class builder, which needs a `controls::` qualifier from the menu namespace. The `#32770` name and the CS_SAVEBITS | CS_GLOBALCLASS style have to carry over unchanged.

Tests should pin down several things. The class attributes stay the same for each class: style, extra bytes, cursor and name. A button's or progress bar's data is released on destroy. The message box still paints, and it still reports the escape answer after its window is destroyed, which proves the creator-owned state survives. Erasing should still be suppressed, so that painting alone fills the client area.